The song compiler's diagnostics around sends and device windows need work. When sends form a loop, the error can name a device that only sits downstream of the loop, which sends the user looking in the wrong place. A send from the master to itself is rejected outright, although it is harmless. A window whose last row comes before its first should be accepted as empty, with a warning. A 255 in a parameter column silently means "keep the previous value" and should be flagged. Tools also need the compiler's default render order available outside the compiler.

`computeOrder` places devices itself. It counts pending incoming sends per device, ignoring sends to the master. It then repeatedly takes the lowest-indexed device that is not yet done and has nothing pending, and appends the master last. When nothing is free, it reports the first send whose destination is not the master and whose source is not done. That source is stuck, but it need not be on the loop: a device fed by a loop is stuck too, and it may come first. So the message "the sends form a loop through X" can name the wrong device. The loop also lives inside the compiler's anonymous namespace, so the songtool side, which now compiles text songs and follows sends for soloing, probably cannot reuse the same ordering.

I will lift the ordering into a free function outside the anonymous namespace. It takes a device count, plain source/destination pairs, an output order and an out-parameter for a stuck device, so it depends on nothing in `Compiler`. `computeOrder` builds the pairs from `sends_`, calls it, and on failure looks for a send from the stuck device to a non-master destination to attach the error location. If none turns up, it keeps the location-less "the sends form a loop". To find a device that really is on the loop, I start at the first device not yet done and walk backward through senders that are also not done, for n steps. Every not-done device has a pending sender that is also not done, so the walk never dead-ends. After n steps it must be inside a cycle. The function clears `order` first, skips sends from the master when counting pending, and only appends the master when n is above zero.

Sends: the master to itself becomes a warning, "does nothing", instead of falling into the general "the master cannot send" error. Any other master send is still an error, and a non-master device sending to itself is still an error. The master-to-itself send still lands in `sends_` and counts against the 255 limit. That send has the master as its destination, so counting pending skips it anyway.

The window setting now parses FIRST..LAST itself. It reads two numbers from 0 to 65535 with their own messages, and gives a clear error when the '..' is missing. A window that ends before it starts is stored as given and draws a warning that it is empty. The optional leading `rows` word is no longer skipped. I need to check whether existing songs or docs use it. Beyond that, on a parse error in the row-range reading in `deviceSettings`, the device setting is marked failed and the loop continues. The ramp arithmetic in the pattern code moves into the shared `rampValue(a, b, offset, span)` helper, so anything else that ramps rounds the same way: nearest value, halves away from the start. The dead `first`/`last` locals in the granular `loop` statement go away.

For number columns, a 255 in a `ColumnType::Parameter` column is still stored as 255, but now warns and points the user at `keep`. It still needs checking that the engine treats 255 as keep there.

Tests should pin down several cases. A chain feeding off a loop must have its error name a device on the loop, not the downstream one. Independent devices must come out in declaration order with the master last. Zero or one device must still yield a valid order, and a master-to-master send must only warn. A reversed window must warn and yield empty rows, a missing '..' must give its error, and 255 in a parameter column must warn while 255 in other columns stays silent. Ramp values must be unchanged, including a span of zero and descending ramps.